When a file cannot be locked, the message the user sees says nothing useful. It does not name the lock file that failed, and it does not explain common causes. Two such causes are a symbolic link sitting where the lock file should be, and a file system that refuses locks. Polish plurals with counts are also wrong or missing: "2 pliki" versus "5 plików" needs three forms, and translators cannot supply them. Lock failures should be reported in the interface language with the lock file and a plain reason. Count messages should take the correct Polish form, and each form should be overridable from the message file.

The messages module keeps a table of system reasons, SystemReasonTexts. Each row maps errno values to a message key, Polish text and English text, for cases such as EMFILE/ENFILE, EBUSY/ETXTBSY, EEXIST and ENOMEM. It also installs formatters at static init through the FailureTextsInstalled chain, covering write, read and held-file messages and the system reason. There is no row for ELOOP, which is what an open with no-follow reports when a link is in place. There is also none for ENOLCK or EOPNOTSUPP, which flock-style locking returns on file systems without locks. Those errors therefore fall through to a raw system string. The lock code also has no localised way to say that its lock file could not be locked.

I will add rows for ELOOP (hmsgErrorIsLink) and for ENOLCK together with EOPNOTSUPP (hmsgErrorNoLocks), which share one text. I will also add a LockFailureMessage built on FileFailureMessage under the key hmsgLockNotTaken, with the lock file and reason as its arguments. It gets registered through a SetLockFailureText call in the same init chain, so the platform layer can use it without depending on this module, just as the other texts are hooked in. Adding this as one more registered formatter fits that pattern better than having the platform build strings itself.

For counts, a generic plural library would be overkill. Polish needs three forms, and the rule fits in a few lines. Exactly 1 is One. A number whose last digit is 2 to 4 is Few, unless its last two digits are 12 to 14. Everything else is Many, which puts 0, 5, 11, 21 and 111 under Many. I use qAbs before taking the remainders so that negative counts do not break the modulo. FormatCountMessage chooses the polish or english texts by EnglishInterface() and looks up the key with the suffix "1", "2" or "5". If the message file has no text, or its text fails to format (EZXError), it falls back to the built-in form. This mirrors FormatLocalMessage.

Tests should check the form for each boundary: 0, 1 to 5, 11 to 14, 21, 22, 24, 25, 101, 102, 111, 112 and 1000. They should check that the key with the right suffix is chosen in both languages. They should check that a message-file text with too many %d arguments gives way to the built-in text. The reason table test needs ELOOP, ENOLCK and EOPNOTSUPP added. The lock-failure text should be checked in both languages, including the lock file path it names. The language-key collection run also needs to ask for the new keys, so translators see them.